JPEG XL files are not treated as pictures today. A ".jxl" file is not recognised the way JPEG, PNG, WebP, HEIC, AVIF or TIFF are. Now that the picture container can read and write JPEG XL, the main window's picture-file check should accept ".jxl" too, so users can open those files like any other image.

The picture-path check that MainWindowPartsTest exercises accepts a fixed set of extensions, matched case-insensitively: jpg, jpeg, png, gif, bmp, webp, heic, heif, avif, tif and tiff. It rejects names like "a.psd", a bare "jpg", "a.jpg.txt" and a file inside a directory named "x.jpg". Elsewhere JPEG XL is being added to the codec layer, alongside WebP, HEIC and AVIF. A file with that extension would still not count as a picture in the main window, so the codec would never be reached from there. The extension list behind that check probably needs "jxl" added. I still need to look at where that list lives, and whether a file-dialog filter keeps its own copy.

For the test, I add "m.jxl" to the rows that should be accepted. The existing negative rows stay as they are, so the suffix match still applies only to the real last extension.